The recorder stamps each line with the time the record timer fired, not the time the readings were taken. It also repeats the previous tick's line when no new tick has ended in an interval. Writing the file also blocks the tick. Each line should carry the time its tick began, appear exactly once, and land in the file of its own hour. File writes should not hold up the polling.

Today recordLine() takes the stamp from the clock at the moment of recording. So a tick that started at 23:59:59 and whose reading arrives after midnight is written as "00:00:00\t1234". Because the recorder reuses the last line whenever its timer fires, an interval with no finished tick gets a duplicate line, and the lines before the first tick come out empty. I want the line to keep the time the tick began. A tick's values should be written once, and no line should be written before a tick ends. The file should be chosen by the line's own stamp, not by when the record timer fires.

I also want to move the writing off the tick onto a separate writer. File contents then appear asynchronously. That means every test that reads the file after recordTick() first has to wait until recordWriterWaiting() reaches 0 (or use QTRY_ on the file), and the midnight test has to expect 23:59:59. The tests should also pin down the edge cases: the record timer firing before or after the polling tick within a second, longer intervals cut short at the hour, and runs across midnight.